When several workers run, planning which orders to share out asks for the number of abelian types of every order. Today it gets each count by factorizing the order with trial division. That is costly enough that sharing is only tried from a fairly high order up. I want those counts to be cheap for orders asked for in increasing order, so that sharing can start at smaller orders and jobs can be finer. The counts must still agree exactly with the factorization, right up to the largest 32-bit order.

Right now the `types_to_cut` lambda keeps a copy of the prime table and a `Factorization`. For every order from `1 << 17` up, it calls `factorize` and then `type_count`. That is a trial division by every prime up to the root, once per order. I want to lower the threshold to `1 << 14` and cut jobs at 12 types, so this cost would grow. The count of n depends only on primes whose square divides n, because the partition number of exponent 1 is 1. So a sieve over p² in blocks of consecutive orders gives every count for a fraction of an operation each. I'll put it behind a `TypeCounts` class that refills a block whenever it is asked for an order outside the current one. Plain memoization of factorizations would not help, since every order is asked for once.

The risky parts are block edges and the top of the range. A range can start inside a block. Orders just past `block_orders` have to land in the next block. Near 2³¹−1 the sieve's primes go up to the root of 2^31, and stepping through multiples of p² could overflow a 32-bit index. So the block start is kept as 64-bit.

The tests compare `counts.of(n)` against `type_count(factorize(n))` over three ranges. One crosses several blocks from 2. One starts mid-block at 123457. One ends at the largest order. The loop breaks on reaching `last` rather than incrementing past it, so n itself never overflows. A second test pins known values: 2^19 gives 490, 10^6 gives 121, 2^30 gives 5604, 2·9·25·7 gives 4, and the prime 2147483647 gives 1.